The blend of the camera picture with the palette picture is about to get faster ways of mixing: vector paths for SSE2 and AVX2, and large pictures shared between threads in horizontal bands. The current tests don't check that each output byte still equals the defined mix: camera share rounded to single precision, plus palette share, truncated and capped at 255. An off-by-one at a row end, a lost or doubled band row, or a stray rounding difference could slip through. We need tests that check every output pixel against that definition across blend degrees, sizes and formats.

Until now the blend worked each channel out once per camera–palette pair in a 256 by 256 table and looked it up per pixel. The tests guard that with a comparison against a straightforward blend and a check that null images are refused. The implementation is moving to a scalar mixChannel plus SSE2 and AVX2 loops, with the work split across threads. Each of these must give exactly the same bytes as the single definition, and I want the tests to pin that definition down directly rather than trust any one path.

So I restate the formula in the test as a small helper, with the same float steps in the same order. The camera part is computed as camera times (1 − blend) and kept in a float. The palette part is added, and the sum is truncated to an int and capped at 255. Beside it sits a checker that walks two same-size images and reports the first pixel that differs, giving its coordinates, both inputs, the actual value and the expected value. It also reports a wrong size or a format other than RGB32 before it looks at any pixel. A failure then points straight at a pixel, which matters when the culprit is a loop tail or a band seam.

The first test is structured rather than random. Camera and palette are both 256 by 256 RGB32, so nothing is scaled. Red and green take x and y along opposite axes, so between them every camera value meets every palette value. Blue runs along diagonals, (x + y) against (x − y), so it adds mixed pairs without repeating the same pattern. It runs for every degree from 0 to 100, which covers the end weights 0 and 1 and the values where truncation is most fragile.

The second test uses random pictures from fixed seeds, so any failure reproduces. Camera sizes are up to 240 by 160 and matrix sizes up to 120 by 90, so odd widths are common and the vector loops must finish rows pixel by pixel. Camera formats rotate through RGB32, ARGB32 and premultiplied ARGB32. The palette picture is rendered from random gray data with one of the palettes chosen by degree. Every tenth case makes the camera 1100 to 1299 by 800 to 999 so the band splitting is exercised. I still need to check that this is above the threshold that actually triggers threads.

To predict the output I have to reproduce the scaling. If the palette image takes fewer bytes than the camera image, the palette is scaled to the camera's size; otherwise the camera is scaled to the palette's. Both use smooth transformation and ignore aspect ratio. This probably matches what blendImages does, and I need to confirm the comparison and the scaling mode there. If it differs, the test fails at the first pixel that differs rather than hiding anything. Note that blendImages takes the palette first and the camera second.

Since the blend code is compiled in portable, SSE2-only and AVX2 forms, these tests are only worth as much as the configurations they run under. The same suite should be built with the portable and no-AVX2 switches as well as the default. What the tests fix is simple: for every pixel, size, format and degree, the output is byte-for-byte the formula's mix of the two scaled pixels, and opaque.